Lines from the child's output are shown as they arrive, as long as they are valid UTF-8. A line can therefore carry escape sequences, carriage returns, bidi overrides, zero-width characters or Unicode line separators. These reorder, hide or break the surrounding text in the display. Such characters should appear as visible, readable escapes, while tab and ordinary text stay untouched.

Today `displayText` returns the bytes unchanged when they are ASCII without NUL (checked a word at a time) or when `g_utf8_validate` accepts them. Otherwise it runs `g_utf8_make_valid`. Only encoding errors are repaired. A valid ESC, CR, DEL, C1 control, U+202E, U+200B or U+2028 passes straight through and acts on what the user sees. The word-at-a-time shortcut can't be kept as it is, because plain ASCII now also has to exclude C0 controls and DEL. I replace it with a simple printable-ASCII-or-tab check. That is still the common case and returns the bytes as is.

For everything else I decode character by character with `g_utf8_get_char_validated`. Each byte that doesn't start a character becomes U+FFFD. Any character whose GLib type is control, format, line separator or paragraph separator (tab excepted) becomes a `\uXXXX` escape, or a `\UXXXXXXXX` escape above U+FFFF for tags. NUL needs its own handling so that it is escaped like other controls rather than treated as an end or error.

Tests should check that:
- ESC, CR, NUL and DEL come out as escapes;
- U+202E, U+200B and U+2028 are escaped;
- a tag character gets the long form;
- tab and plain ASCII are unchanged;
- stray bytes each yield U+FFFD.

The header comments on the class and on `displayText` need updating to match.